When a result is deleted from the main window, the deletion goes through even if the row has changed since it was displayed. That can be a new value from the analyser or a correction made at another station. Delete should remove only the row as it was seen. If the row has changed, Delete should instead show what changed, who changed it and when, and only a second Delete should remove it. The main window should also show how much is still waiting to be sent to the LIS.

This messages header holds the Arabic strings the main window uses for Delete: the confirmation question, the message for a row that is gone, and the message for a failed delete. The main window is starting to keep, by AutoNum, the version of each row it shows. It will also get a label counting what waits for the LIS. Both need text that lives here, next to the other delete messages. I add three strings. The first is a count string with %1 for the number waiting. The second is a lead line saying the result changed since it was shown and nothing was deleted. The third is a closing line saying the result is now shown as stored, and that pressing Delete again removes it.

The list of changes goes between the lead line and the closing line. The closing line has to admit that the view was refreshed, because the second Delete acts on the new version. A test should check several things after a change by the analyser or by another station. The dialog starts with deleteChanged. The text holds the field, the old value, the new value and who made the change. The row survives, the grid shows the new value, and a second Delete removes the row. It should also check that the outbox label stays hidden while nothing is waiting.